Several error messages at the programming station name a problem but not what the operator should do about it. Examples are a bad hex argument, a failed write of the EEPROM image file, and running out of hard IDs. Each message should say how to recover. An operator who misreads a write failure can restart from a stale unique ID.

In this file, hex_option prints only "invalid hex number for -X" with the offending text. report_write_failure prints the file name and strerror(errno). When identity_valid fails for the hard ID, program_device says only that the device on that bus and device number was not programmed. None of these tells the operator the next step. The write failure is the worst of them, because the image file then falls behind the IDs actually handed out. Anyone who restarts from the file would reuse IDs. So that message has to say to fix the directory's permissions or free space, and to restart with -I from the last "next unique ID" printed rather than from the file.

The USB-side messages are getting a shared report helper that inserts bus and device between the message and its outcome. These three messages live in this file and have no per-pass state, so I extend their stream output in place. I leave the return values and the flow unchanged: hex_option still returns false, and program_device still returns early. The hex hint shows both accepted forms, 1A0 and 0x1A0, plus an optional sign. That description should match what parse_hex_number accepts, which needs a look. Tests should pin the exact stderr text for each case, including the errno string in the write-failure message.